The batch transfer screen cuts text off in several places. The province and city boxes are fixed at a narrow width, so long names are clipped when the box is closed. The record grid uses set column widths, so long account numbers, names, bank names and remarks are hidden. Dragging the splitter can squeeze the grid until even the account column is gone. Opening the screen does not put the cursor in the payee account box. In locales whose short date uses month names or blanks, the proposed save file name looks awkward. Entries should be readable without resizing by hand, and file names should stay plain.

At the moment `cboProvince` and `cboCity` are pinned with `setFixedWidth(kCascadeWidth)`. `FitListWidth` widens only the popup, so the closed box still clips any name longer than that cascade width. The grid sets each column from `kColumns[i].width` once and turns off stretching of the last section. Nothing reacts to what `LoadGrid` actually puts in the cells. The grid also has no minimum width, so the splitter can shrink it to nothing. `SuggestedFileName` takes the locale's short date as it is and replaces only the characters Windows forbids. A format like "12 Dec 2026" gets through with its letters and spaces.

For the boxes, I turn the fixed width into a minimum and then size the closed box to its widest entry. A `QComboBox` works out its size hint from a minimum contents length counted in characters, so I convert the pixel width into a count of 'X' advances and round up. I then set the minimum width to the larger of `kCascadeWidth` and the resulting size hint, which keeps the box from getting narrower when the panel does. I could use the AdjustToContents size policy instead, but that follows the current model. The city box would then jump in width every time the province changes. So I measure the city box against every entry in `Context->Cities`, not just the current province's cities, and the province box against all of `Context->Provinces`. Both `std::max(1, …)` guards cover an empty list and degenerate font metrics.

For the grid, I hand the layout widths to a `TColumnFitter` and call `Reset`, which stands in for the old `setColumnWidth` loop. After `LoadGrid` fills the rows, a new `FitColumns` measures the widest value in each column. Number and amount come from the cell text, because they are formatted there. Account, name, bank and remark come straight from the `TBTRecord` fields in `batch_`, as string views. Each column's widest width then goes to `Fit`. The class comment says a column should be as wide as its longest value, its caption and its layout width need. I still need to check that the fitter really takes the maximum of those three, especially for an empty batch, where every measured width is zero. Separately, I give the grid a minimum width equal to the sum of the first three layout widths, so that number, amount and account always stay visible.

Setting a focus proxy to `cboPayeeAcNo` in the constructor means that when the host focuses the frame, the keys land in the account box. I should check that the host really focuses the frame widget when it opens the screen.

For the file name, I split out an overload that takes the date, which makes it testable without depending on the real clock. If the localized short date contains any letter or whitespace, I use `yyyy-MM-dd` instead. The replacement of forbidden characters stays as it is, so numeric formats such as d/M/yyyy keep their order and just get "-" in place of "/". The class declaration needs a forward `QDate`, a forward `TColumnFitter`, the `fitter_` member, `FitColumns`, and an updated comment on the overload.

Tests should check three things about the file name with fixed dates under a chosen default locale. A numeric locale keeps its own field order, with slashes turned into dashes. A locale whose short form has month words or spaces yields the ISO form. The name keeps its prefix and ".txt". For layout, I want to check that each box's minimum width is at least the pixel width of its longest entry and never below `kCascadeWidth`. After loading a batch with a long account name, that column should be at least as wide as the text. The grid's minimum width should equal the first three layout widths added together. The frame's focus proxy should be the account box.